Started without a display, the experiment always refuses in German, even when the teacher's file cmmup.dlx or `--sprache en` asks for English. A class running in English then sees the one message that matters, about the missing graphical session and what works in a terminal, in the wrong language. It should appear in whatever language the run would have used.

Today main checks app::hasDisplay first and calls app::refuseWithoutDisplay, which prints a fixed German std::string. Only afterwards, once QApplication exists, does main choose the language itself: it reads model::configuredLanguage("cmmup.dlx"), passes the result through ui::languageNamed, and calls ui::chooseLanguage with ui::languageOption(argc, argv). The refusal happens before any language is chosen, and no Qt application exists yet to hold a translator, so the message cannot be translated.

I am moving the choice into app as languageOfTheRun, so main and the refusal share one rule and cannot drift apart. The rule stays the same: the file first, then `--sprache`, otherwise German, even on an English desktop. refuseWithoutDisplay now takes argc and argv. It builds a QCoreApplication, which needs no display, installs that language, and prints through tr. main drops its configcheck include and simply installs app::languageOfTheRun.

I still need to check that the message has an English entry in the translation catalogue. Tests should pin down the following. With DISPLAY empty and `--sprache en`, the message on stderr is English and the exit status is 1. A cmmup.dlx that names English gives English output even without the option. Neither source gives the German text.